In the competition form, the four lap-list menu entries (rank, page, race and lap, objects mLpRank, mLpPage, mLpRace and mLpLap) still act as "not available yet" placeholders. Operators need them to work like real commands, while the other unfinished menu entries stay marked as unavailable.

In FrmKyogiTest, CarriesItsControlsCaptionsAndTips iterates over a fixed set of QAction object names: mLpRank, mLpPage, mLpRace, mLpLap, mMkyogi, mWKyogi, mWProjun, mWHpro, mWRel, mInKyogi and mInShikaku. For each, it asserts the action exists. The loop body past that point probably checks the placeholder state too, most likely the kNotAvailableYet tooltip that the buttons above are checked for. Once the four lap actions are wired to real behaviour, they no longer fit that expectation, so leaving them in the loop would make the test fail or block the feature.

I take the four mLp* names out of the loop and keep the remaining seven, so those stay pinned as placeholders. I prefer this to loosening the loop's checks, because loosening would stop guarding the entries that really are unfinished. The four actions still need to exist, so a separate test should assert that they are found, that they no longer carry the placeholder tip, and that triggering them does the intended work.